The board's correct and wrong notifications are untyped today: a cell raises them with itself as sender, but listeners get a generic sender and have to cast it back to a cell. Handlers should receive the cell directly, with the compiler checking the sender type.

Right now BoardGame forward-declares FEvent, and both correctEvent() and wrongEvent() return FEvent*. The header comments already say the sending cell is the sender, but the type does not say so. I want both hooks to return Event<TCell>*. That means including the events header rather than forward-declaring FEvent, and forward-declaring TCell instead. failedEvent() still returns FEvent*, so I am relying on that header to provide FEvent as well. That probably holds, but I need to confirm it. I leave failedEvent alone: the level failing is not something a cell raises, so a cell sender does not fit it.

Because these are pure virtuals, every implementer breaks until it is updated. That covers the demo game, the bench game, the test FakeGame and TGame's BoardLink. Each must change its override signatures, and the demo game, the bench game and FakeGame must split their members so that correct and wrong become Event<TCell> while failed and ends stay FEvent. In TGame, failed becomes Event<TGame>, but BoardLink still returns its address through the FEvent* from failedEvent(). I still need to check that this converts. On the cell side, raiseGameEvent has to take Event<TCell>*. A test should confirm that a wrong mark still fires wrongEvent exactly once with the cell as sender, and that the FakeGame counters keep working.